When a valve or MFC stays silent to its login question, the confirm-rule test only checks that the node ends up marked as giving no answer. It never checks what the mark says, so the operator text could stop naming the question that went unanswered and no test would notice. For the silent script, the test should expect the mark to quote that question.

The rules test drives each Kind, valve and MFC, through a script of steps. At "expire" it waits up to 5000 ms for node->mark() to become DeviceWatch::NoAnswer, and it does this for every script. A script that starts with "silent" is about a device that never answers at login. For that case the useful thing to pin down is the mark's text, because that is what an operator reads to learn which request got no reply. Each Kind therefore needs one more field with the login question quoted as it should appear: "IsOn ch3" for the valve, and "GetValue, GetSettingValue" for the MFC, whose login apparently asks both. I add it as the last member of Kind so the existing initialisers only gain a trailing entry.

In the step loop, the silent check has to come before the general "expire" branch. Otherwise the general branch would match first and the new check would never run. I use QTRY_VERIFY_WITH_TIMEOUT with markText().contains(k.asked) and keep the same 5000 ms timeout. A contains check lets the rest of the wording change without breaking the test. I still need to confirm that markText() gives the quoted question for a silent login. I also need to check that dropping the explicit NoAnswer comparison for silent scripts loses nothing, probably because that text only appears along with the no-answer mark. Non-silent scripts keep the exact mark comparison.